Several plot widgets' paintEvent bodies have drifted out of the project's formatting style, and the Landau orbit widget is one of them. Long calls are hand-wrapped inconsistently, and some lines break much earlier than the column limit allows. Those calls include equalScaleAxes, drawOrbitTexts, curvesUnderLegend and drawStackedTexts. Bring these widgets back in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In the Landau plot widget's paintEvent, two calls are wrapped by hand in a way the formatter would not produce. The first is the equalScaleAxes call that builds the orbit plane, and it breaks straight after the opening parenthesis. The second is the final drawOrbitTexts call, which hangs its arguments under the call with an extra line break before summary. Sibling widgets have the same drift. The Hall edge, backflow, zitterbewegung, Zeno, Berry phase, scar and Loschmidt widgets each have calls that are either broken too early or packed differently from how the formatter packs them. The cause is probably edits made without running the formatter afterwards. Once that happens, every later reformat touches unrelated lines.

I'll just reflow these calls the way the formatter would. I'll align continuation arguments under the opening parenthesis where they fit, and fill lines up to the column limit. Where that doesn't fit, I'll break after the parenthesis or split a method chain, as in the Hall edge `QRectF(...).adjusted`. I won't restructure anything or add helper variables, so that the change stays purely textual and easy to review. Argument order, the literal strings, the 1e-12 tolerance and the adjusted() offsets must all stay identical. No behaviour changes, so there is nothing new to test. A build plus a check that re-running the formatter leaves these files untouched is the right confirmation.